"function g" is only recognised as a function reference inside some parentheses. In `set`, `local`, `return`, call arguments and condition wrappers it does not reliably become "& g". Wherever an operand may stand, it should translate to a reference, so ordinary callback code converts.

The grammar tables list, for each state, which token kinds may follow. kExpression, the state after an operator or opening parenthesis in an expression, allows K_LETTER but not K_FUNCTION_REF. kType, the state after a type word in a local declaration, is the same. So "function g" in those positions probably gets read as a plain word, or rejected, instead of as a reference. Rather than special-casing each statement, I add K_FUNCTION_REF to both tables just before K_LETTER. Placing it ahead of the letter rule matters if the tables are tried in order: otherwise "function" would match as an identifier first. I still need to check that K_FUNCTION_REF's own follow set then leads to a name and back into the expression.

A test should pin down the exact output in each context: the `set` assignment ("c =& g"), the local code declaration, a reference as the first of several call arguments next to a string, `return` (note the doubled space), the second argument of TriggerAddAction, and nesting inside Condition(...).